The mask-painting tests still reach layers through the old per-view shortcuts: getLayer, getLayersCount and, elsewhere, the layer-size and current-index helpers. They should go through the view's layer stack instead. Then the tests exercise the same API that other code now uses, and the old shortcuts can eventually be dropped without breaking them.

In MaskWithoutPixelsMasksEverythingOut, the mask layer is fetched with view.getLayer(view.layersAdd()). After the merge, the test checks the count with getLayersCount and reads the flattened bitmap with getLayer(0). The other test files and the shared helpers (layerNames, buildStack, setPictureSize) are moving to view.stack().at, count() and current(), and to geometry() for picture sizes. Leaving this file on the old calls keeps it tied to wrappers that are being phased out, and it would stop compiling once they go.

The change here is mechanical. getLayer(i) becomes stack().at(i) and getLayersCount() becomes stack().count(). Calls such as layersAdd, layersMerge and setLayersCurrent stay on the view. at() should still return a mutable Layer& so that replaceBitmap and the mask flag can be set. The assertions keep their meaning: after merging layers 0 and 1 with the upper one removed, one layer remains and its bitmap matches the pattern.